The dialogs raised while opening, saving and closing projects still show their messages in the source language, even when the editor runs in another language. This covers the "already open" lock notice, cannot-open and cannot-save errors, the replace-project and save-changes questions, the "Untitled" name and the not-an-FPJ error. The new-project wizard, the document editor and the import command have the same gap. These texts should appear in the user's chosen language, as the rest of the interface does. The application title stays as it is. Behaviour that depends on these messages, such as the import command waiting on a held lock, must keep working.

Today the project-file code passes the `msg::` constants straight to the UI. `AcquireLock` copies `msg::kAlreadyOpen` into `a_Message`. `ReadProjectFile`, `WriteProject` and `SaveModified` use `msg::kCannotOpenFile`, `msg::kOpenFailed` and `msg::kCannotSaveFile` as they are, all three through `FormatText` or string concatenation. `SaveAs` asks `msg::kReplaceProject`, and `OpenProject` shows `msg::kNotFpjFile` under the `msg::kFileFormatError` caption. None of these go through any translation step, so the text always comes out in the language the constants were written in.

I plan to keep the constants as the fixed source strings and look up the translation where each one is used, wrapping the call site in the lookup. I could instead turn the constants into something that translates itself. But they are plain character pointers used in many places, and the language is chosen at run time. Translating at the point of use keeps them usable as lookup keys and leaves each caller in control. I leave `msg::kAppTitle` unwrapped everywhere because it is the product name, not prose. The same pass goes through the wizard's `Finish`, `ApplyCommunicationSettings`, `CDocumentEditor` and `CMainWindow::Simulate`. The main window's local `Text` helper probably belongs in a shared Qt text header so the window code and the rest stay consistent.

Formatted messages need care. `FormatText` and `WithArg` now receive the translated template, so each translation has to keep its placeholder, or the path silently disappears from the message. The catalogue needs a look for this. In `SaveModified` the name falls back to the translated "Untitled" inside a conditional whose other branch is a `std::string`. `CDocumentEditor` assigns the lookup result to a `const char*`, so the lookup probably returns a pointer that stays valid. I should confirm that and not rely on a temporary.

The lock message is the subtle case. `RunImportCommand` compares the message from `AcquireLock` with the "already open" text to decide whether to keep waiting while another process holds the lock. Once `AcquireLock` returns the translated text, that comparison must also use the translated form. Otherwise, under any non-source language, the wait loop stops after the first try and the import fails where it used to wait. Comparing message strings at all is fragile, but changing it is outside this task. The import's stderr line about the missing `.FPJ` extension also switches to the translated wording, while its English explanation in brackets stays as it is.

The default text for a new static text element is also translated. It is measured for the insert tool and written into the element with `SetText`, so a project created under one language stores that language's default string. I think that is what a user expects, since the default is placeholder content they will edit anyway. It does mean a saved project now depends on the language that was active when the element was added.

Tests should drive these paths through a recording fake of `IUserInteraction`. With a translation loaded, the texts and captions it receives should be the translated ones, with the path still filled into formatted messages, and the title unchanged. With no translation loaded, the output should match today's text exactly. One test should hold the lock from elsewhere and check that, under a non-source language, the import command still recognizes the held lock and waits instead of failing at once.